The video window is passive today. It shows the player and its "connecting" picture, but the viewer has no way to change volume, mute, pause or go full screen. When a station fails, ends or reconnects, nothing on screen says so. Viewers want keyboard control (Space, M, Up, Down, F, Esc) and a double click for full screen, each with a brief on-screen confirmation. They also want the player's state explained over the picture.

Right now VideoWindow only holds m_picture, paints it, and reveals the control-less player from Timer1_Timer 15 seconds after a station is chosen. It has no key or mouse handling, and it has no text beyond what the picture itself shows. I'll override keyPressEvent and mouseDoubleClickEvent for the controls. A playerStateChanged slot on MediaPlayer::State will feed a notice label. That label says why the station failed, or that it ended or is reconnecting, and is empty while the player plays or connects. A second, shorter note label confirms the last key and fades after m_noteTimer. I want both texts readable through noticeText() and noteText() so a test can check them without reading pixels. toggleFullScreen is public so the double click, F and Esc share one path.

Full screen changes the geometry. I'll keep m_normalSize to return to, and m_playerRect so layOut can place the player and the labels. resizeEvent and changeEvent (window state) both call layOut. Tests should pin down these points. Esc only leaves full screen. Up and Down report the volume. M toggles mute. A failed state produces a notice and a playing state clears it. The note is empty again once the timer fires. Focus also needs a look: the window has to receive key presses at all.